The live terminal console and the phase display each carry their own copy of the same background ticker loop: thread, condition variable and stop flag. The two copies should share one implementation, so the timing and stop behaviour stay identical and a fix lands once.

Today `TerminalConsole::StartTicking` and `TerminalPhases::Begin` each spawn a `std::thread` that holds `mu_` and waits on `cv_` for `period` or until `stop_`. If an `on_tick` is set, the thread drops the lock to run it, relocks and checks `stop_` again, then redraws. Both `StopTicking` and `StopTicker` set `stop_` under the lock, notify, and join if joinable. The only real differences are the redraw step (`++state_.tick; Draw()` against `DrawLocked()`), that `Begin` starts the thread only when `period_` is positive, and that `Begin` clears `stop_` before starting, so phases can restart.

I will move this loop into a small shared ticker. The classes keep owning `mu_`, because it also guards their own state, and pass it to `Start` and `Stop` with the redraw as a callback. The helper must keep running `on_tick` outside the lock, keep the stop recheck after relocking, reset itself so a later `Start` works, and make `Stop` harmless when no thread is running. The condition-variable and thread includes leave both headers. A test should check that ticks call `on_tick` and then redraw, that stopping joins promptly even in the middle of a wait, and that a second `Begin` ticks again.